Turning pages in a slow archive freezes the window. Each turn waits until the workers have decoded the pages it needs. Until then the window ignores keys, the close box and repaints, so it looks dead. The window should stay responsive while pages are on their way.

Turns asked for in the meantime should still happen, in order, once their pages arrive. A held key should not pile up turns. Home and End should win over turns still waiting. If the wait lasts beyond a moment, the screen should show which page is coming.

Today `Step` calls `ShowPage(m_book.current, step)`. That asks `m_pages.Turn` for the spread and only returns once it is shown or found missing, which beeps. The reading unit can now report that a turn is waiting for the workers. `ShowPage` and the new `Move` therefore queue turns in `m_turns` and make them with `MakeTurns` when they can. This file has to route its callers through that queue and feed it at the right moments. For `Step` I use `Move(step)` rather than `ShowPage(m_book.current, step)`. While a turn waits, `m_book.current` is stale. Two quick Page Down presses would both step from the same page and land on the same spread. A move with no index is resolved against the page on screen when the turn is actually made.

Key handling gets one rule. A repeated key (bit 30 of the key data set) that arrives while turns are waiting is dropped. Otherwise holding a key during a slow decode would queue dozens of turns, and the book would run on long after the key came up. The existing `m_heldStep` merging stays after this check. Home and End are different: they name a place, so any queued turns become moot. They call `DropWaitingTurns`, which also keeps a pending `ShowNoPage` fallback from a book opening, and pass the result on to `ShowPage`.

Three message paths change. On `WM_DESTROY` I clear the queue before `DropPages`, so no turn is made against pages that are gone. On `WM_APP_PAGES_READY`, waiting turns take their pages first, then `Collect` sharpens what is on screen. I repaint when either happened, because a turn that was made must show even if `Collect` returns false. The idle timer also calls `OnTurnsWaiting`. It retries in case a page arrived without a message, and it switches the "page n / total …" corner text on after the wait passes its threshold and off again afterwards. Other callers of `ShowPage` elsewhere still need a look to see whether they expect the old 0/1 answer and may now get 2.

Tests should pin down several things. Two steps queued behind a waiting turn advance two steps, not one. A repeat key while waiting does nothing. Home or End clears the queue. Closing the window with turns waiting does not touch dropped pages. Pages arriving make the queued turns and repaint.